When a device answers a request only after its repetition timer has run out, the scan report still counts that try as unanswered. Devices on a slow token-passing trunk look like they drop requests when they only answer late. The report should tell late answers apart from missing ones, so slow devices are not mistaken for lossy ones.

Today SC_WIEDERHOL bumps a.ulStille each time the timer of a waiting request runs out. For a ReadProperty this happens only while the try count is below iSC_Wiederhol; for other services it always happens. Nothing undoes that count when an answer to the same request arrives later, so a late answer stays counted as silence. I want the repetition path to also record how many silent tries belong to the request still outstanding. The answer matching can then take those back out of ulStille, clamped so it never goes below zero, and count one late answer instead.

The per-request counter has to be reset when a request is sent and when the device is reset. The per-device report and the JSON totals need a field for late answers next to "unanswered". The floor of the repetition timer also rises, so that answers spread over a token-passing trunk do not trigger repeats. A test should check two things: answers spread over 35 to 121 ms cause no repetition, and a first answer that comes after the first timer gives exactly one repetition and is counted as late, not unanswered.